A hostile entity definition referenced late in a large XML document can grow for a long time before the reader rejects it. The current limit on expansion is measured against how much of the document has been read so far, so megabytes of ordinary content ahead of the reference give it a lot of room. The reader should stop such expansion early, wherever in the document it appears. Ordinary documents without entities must still read normally.

Reader::run turns on expat's expansion guard only past kEntityGuardThreshold (64 * 1024) and leaves the allowed amplification factor at expat's default. Below the threshold, the raw look at the start tag refuses the entity reference on its own. Above it, the guard compares expanded output with the input read so far. A reference placed after a few megabytes of padding therefore has a large allowance and keeps expanding, probably inside an attribute value where expansion cannot be switched off. Lowering the threshold would not help, because the allowance grows with the document's size, not with where the guard starts. Capping the factor itself is what fixes it. I'll set the maximum amplification to 2.0 as a named float constant next to the threshold, and reword the comment to say that past the threshold, expansions may not make the document more than twice its own size.

The cap must not reject real documents. A document without entities has an amplification close to one, so a factor of two leaves room. The <cstring> include looks unused, so I'll drop it. The test should put several megabytes of whitespace before a box element whose attribute references the deepest entity, and expect read to fail.